The main window gives no way to reach the autofill keys form, the list of template keys that fill values into generated documents. The form is also never created at startup: its creation step has a null instance. As a result, users cannot look over or manage these keys from the application. A "Tools" menu ("Инструменты") is needed, with an item labelled "Ключи автозаполнения" that opens the keys form over the main window. The key filling must also be able to tell whether the current estimate has a customer. It should decide this from the text of the main window's customer field.

At present the main window's menu has only the estimate menu and the help menu ("Помощь") with "О программе". In the startup creation order, KeyForm is listed with a null instance at step 90, so the form is never built. The new key-filling code decides the CustomerSet and CustomerNotSet conditions by whether sources_.customerFieldText is empty. That text lives in the main window's CONF_CLIENT widget, which the documents layer cannot see. The documents layer needs the window to hand over that text somehow.

I register the text through a callback. In installInCore, right after the project view is installed, I pass documents::InstallCustomerFieldText a lambda that returns CONF_CLIENT->text(). In removeFromCore I clear it with an empty function, the same way InstallProjectView(nullptr) is cleared. Reading the widget through a lambda means the documents code always gets the current text, not a copy taken at install time. It also avoids having documents include main-window headers. One thing to check is how the documents side behaves when no callback is installed; it probably treats that as an empty customer. A teardown ordering issue is also possible if a fill runs after removeFromCore, but the cleared callback should handle that.

For the command itself I add a MNU_Tools_Keys action under a new "Инструменты" menu, placed between the estimate and help menus. Its triggered signal connects to MNU_Tools_KeysClick, which calls KeyForm->showOver(this) only when KeyForm exists, in the same guarded style as HelpAbout1Execute. The creation step becomes instance(KeyForm), which needs the TKeyForm include there and here. This file also includes DBEdit.h and KeySources.h. Tests should pin down three things: the menu item opens the form; CustomerSet follows the field's current text, including a change made after install; and after removeFromCore the callback is cleared.